The URL loading layer currently keeps every byte of a response body. It also advertises gzip and deflate on every request, whether or not the caller asked for compression. A small compressed answer can therefore inflate to tens of megabytes in memory. The analytics dispatcher, which only reads the status, is the clearest case. Requests should ask for compression only when they set their own Accept-Encoding. Each request should keep a bounded amount of body, either failing past that bound or, if the caller asks, keeping what fits and succeeding. Separately, asynchronous transfers run on detached threads that can still be using libcurl while the process exits. Exit should stop and join them first.

Today `writeCallback` hands every chunk to `onData` and returns `n`, so nothing bounds how much body a transfer produces. `runTransfer` sets `CURLOPT_ACCEPT_ENCODING` to the request's own value or to "gzip, deflate". That both enables decoding and makes curl send an Accept-Encoding header on every request. A tiny gzipped reply full of zeros can thus decode to something enormous, and the collector holds all of it even though the caller only wants a status code.

For compression, I keep decoding on, so an answer compressed unasked still arrives readable. When the request names no encoding, I add an empty "Accept-Encoding:" line to the header list so curl's default list is not sent. A request that sets the header still gets it passed through.

For size, the limit belongs to the request. It needs a maximum, plus a choice between failing and truncating. In the callback I compute the room left from a running `kept` count. If a chunk does not fit and the request truncates, I forward only the room, mark the transfer truncated, and return a short count so curl stops. If the request does not truncate, I mark it too large and return 0 without forwarding anything. Because `kept` never exceeds the maximum, the subtraction cannot wrap. A body exactly at the limit passes, and only a further byte triggers the cut. When classifying the result, the truncated and too-large checks must come before the generic `CURLE_WRITE_ERROR` branch. Otherwise the short write I caused would be reported as a cancellation. A truncated transfer delivers its response and counts as success. A too-large one fails with `kURLErrorDataLengthExceedsMaximum`. Cancellation and time-out still take precedence. The analytics connection then sets a small limit with truncation in its constructor.

The threading problem is that `start()` spawns a detached `std::thread`. The first such thread may be the one that initialises libcurl, and nothing stops a worker from running while exit handlers tear down libcurl's dependencies. I want one registry that owns both library initialisation and worker threads under a single mutex. Once exit has closed it, no initialisation or launch can slip in. It registers an atexit handler right after libcurl first loads. Because atexit handlers run in reverse order, that handler runs before the library's own cleanup. I also register one at static-initialisation time, so the registry closes even if no transfer ever ran. Calling `stopAll` twice is harmless because the second call finds an empty list. `stopAll` moves the workers out under the lock, calls each cancel hook, then joins them. It detaches instead of joining if exit happens on a worker thread itself. Finished workers are reaped on each launch so the list does not grow. The registry is deliberately leaked, because workers and exit handlers use it until the end.

Supporting this means moving `URLConnection::cancel`'s body into `Shared::cancel()`, so the registry's cancel hook can call it without a connection reference. It hands back the keep-alive for release outside the lock. `start()` must also handle a launch refusal, such as libcurl not loading or the process exiting. It does this by posting the failure through the handler or `didFailWithError` like any other error. The synchronous path asks the registry for the library too, so it refuses during exit as well.

A test should pin the combined effect. Serve a large body gzipped, send an analytics request, and expect status 200, no error, at most the kept amount of data, and no Accept-Encoding header reaching the server.